Several features of the main log window are missing or unreliable. There is no quick way to open the typed call's page at QRZ.com (or MyeQSL on 11M), and the bulk callbook download items do nothing. Starting LAN sharing as master or slave does not yet go through the new account prompt, and repeated clicks or closing the window must not leave a half-started session behind. The QSL card designer, mail settings, single-QSO eQSL upload and club-server backup items also need to work from the menus, status bar and popup.

Today Master1Click reads the LAN credentials synchronously with lanAccount(leekey(ini, kLanUserKey), leekey(ini, kLanPassKey)) and builds the FTP setup straight away. Esclavo1Click keeps its cleanup in a local lambda, apaga, which turns the menu off, closes the client socket, clears IdFTP3Host and Form50->Edit2, resets the cursor and clears status panel 7. The account is now going to come through readLanAccount, which answers through a callback. That means the start can finish after the user has clicked again, or after the window is already closing.

To guard against that I add an int m_pasoLan. Master1Click, Esclavo1Click and the closingConfirmed handler each increment it. Each start captures the current value and, in its callback, only proceeds if the value is unchanged and the menu item is still checked. I prefer a counter over checking isChecked() alone, because an off-then-on sequence would leave the item checked while an older callback is still pending, and only the newest one should run. The work after the read moves into arrancaMaster(const LanAccount &) and descargaYConecta(const LanAccount &). The slave cleanup becomes a member, apagaEsclavo, because it is called outside the lambda's original scope now, probably including failures inside descargaYConecta. LanAccount only needs a forward declaration in the header. Master1Click also unsets the grid cursor at the start, and turning the slave off does the same, so no busy cursor outlives a dropped start.

For callbooks, the call box gets a QToolButton, SpeedButton10, captioned "QRZ". It is as narrow as its text plus 5 pixels, because the entry panel already fills the smallest window. Edit1 and the button share one widget in the "Distintivo" column. SpeedButton10Click opens the QRZ.com page for the call, or MyeQSL on 11M. DescargaMasivadeQRZ1 is added under Herramientas but kept hidden and disabled. It and DescargaMasivadeDB1 both trigger DescargaMasivadeQRZ1Click. A hidden QPlainTextEdit, MemoQRZ, holds what "Descargar Info" asked and got. The bulk lookup probably needs the single-reply writer exposed from row_lookups, so writeCallbookReply gets declared there as well. It finds the row again by identity and writes nothing if the row is gone.

On the QSL side, ConfirmarPrintQSL1Click opens the card designer and Correo1Click opens the mail settings. connectQslMenus wires them from buildUi, next to connectListingMenu. For eQSL, SubirEqslFila takes a RowIdentity, the row where the QSO was, and a comment. Keeping it identity-based matches how the lookups handle a grid that may have been edited or re-sorted during a network round trip. With no eQSL user set, it asks for the account unless the automatic upload is on, so background uploads never pop a dialog. The backup actions are N10Click, the download, create-all and restore handlers, and StatusBar1DblClick. They are wired by connectEqsl and connectBackups, which have to run after every window exists because they reach into the eQSL and backup windows. I still need to confirm where those two calls belong in the startup order.

A test should pin down the LAN race. Click Master, click again before the account callback fires, and check that arrancaMaster never runs. Do the same for the slave and for closing the window. It should also check that the QRZ button sits beside the call box and triggers SpeedButton10Click. Finally, it should check that SubirEqslFila and writeCallbookReply do nothing when the row's identity no longer matches any row.